The phrase editor has no way of knowing that another program has changed its database file while the editor is open. If the user then saves (with OK, Save And Close, or by answering Yes to the save question on close), the editor silently writes over the other program's version, and that work is lost. The editor should show in its title that the file has changed on disk. Before any save writes over that file, it should ask the user whether to replace the other version, and it should stay open if they decline.

Today the editor has a close path and an OK path, and neither knows anything about the file on disk. AskToClose asks AskSave and on IDYES sets result to IDOK, which makes the host write the collection to the editor's file. OnOK goes straight to Finish(IDOK) once validation passes. RefreshTitle builds the title from an EditorTitle state that holds the path, checked-only and configured-database flags, but nothing about whether the file is stale. Something outside the editor probably watches the file. It needs a way to tell the open editor, so I'll register a window message the same way EditorLanguageMessage and the close-request message are registered, with its own GUID string. The watcher sends it with the changed path in lparam.

OnFileChanged compares that path, ignoring case, with the editor's own file. An editor without a path is saved by the host to the configured database, so "own" means ConfiguredPath() when path_ is empty. On a match it sets changedOnDisk_, refreshes the title and returns 1. Any other path returns 0 and changes nothing. The return value gives the sender and the tests something to check. The title gains a changedOnDisk field in its state, and the text for it belongs with EditorTitle's other strings in the texts module. That module still needs a look, as does the new OverwriteChangedFileText. Keeping the flag in the title rather than raising a dialog at once avoids interrupting someone in the middle of an edit.

MayOverwrite is the single gate. It returns true when the flag is off or the target path isn't the editor's file. Otherwise it asks through a new EditorPrompts::AskOverwrite and passes only on IDYES. The prompt goes through EditorPrompts, not a bare MessageBox, so FakePrompts can answer it without a modal loop. I call the gate in OnOK before Finish, and in AskToClose only on the IDYES branch. Declining there returns false, so the editor stays open. IDNO (discard) never needs the question, because nothing is written. Save And Close probably routes through OnOK or AskToClose, and I should confirm it reaches the gate. The flag is not cleared here. Loading another file or saving successfully should probably reset it, which needs a check elsewhere.

Tests should do several things. Sending the message with another file's path returns 0 and leaves the title untouched. Sending the editor's own path returns 1, sets changedOnDisk(), and shows "[changed on disk]" after "[as default]". Then each way of saving should ask exactly once. Answering No keeps the window open, and Yes finishes with IDOK. For the close request, the reply is 1 when the editor stays and 0 when it closes.